Outlines drawn through the wxWidgets drawing wrapper come out blurred and smeared across neighbouring pixels on platforms where wxDC renders through a graphics context, and drawing there is noticeably slow. One-pixel lines should look crisp and render quickly, as they do elsewhere.

Today WxDrawContext's constructor only stores the wxDC and reserves room in m_points. It then draws with whatever settings the DC comes with. On ports where wxDC is backed by a wxGraphicsContext, the default is antialiased rendering. That spreads thin outlines over two pixel rows, and smoothing every primitive costs time. Plain DC backends have no such context, so they already draw hard-edged lines.

The simplest fix is in the constructor: ask the DC for GetGraphicsContext() and, if it returns one, set its antialias mode to wxANTIALIAS_NONE. The null check covers backends without a graphics context, which keep behaving as before. I set the mode once at construction and not in each selectPen or draw call, because it is a property of the context and not of any pen. This needs wx/graphics.h. A test would need a graphics-context-backed DC. It could check that a one-pixel horizontal line covers exactly one pixel row at full colour.